Once the user confirms the GTK print dialog, there is no way to stop the print. Painting and spooling just run to the end, and a long document keeps going even after the user has given up on it. The delegate that drives printing should be able to stop the job after the panel is closed, for example from a progress window's Cancel button. The run should then report Cancelled, not Printed, Empty or Failed.

Right now, after the dialog is accepted, OnBeginPrint builds the Document, calls delegate->Print to paint it, and sets the page count. OnDrawPage then replays each page into the cairo context. Run maps the result to Failed, Refused, Empty or Printed. Nothing asks the delegate whether it still wants to go on, so a Cancel pressed during painting or spooling has nowhere to go. The Mac surface is adding a progress window with a Cancel button, and it needs that button to actually stop the print.

The delegate interface is getting a virtual Cancelled() that returns false by default. That way existing delegates keep their behaviour. I poll it in two places: once right after Print in OnBeginPrint, which catches a cancel during painting before any page count is set, and again at the top of every OnDrawPage, which catches a cancel between pages. When it returns true I record cancelledWhilePrinting on the Operation, call gtk_print_operation_cancel, and return without touching the page. I use my own flag rather than reading GTK's result code, so the outcome is unambiguous. In Run I check that flag right after the error branch and before refused and empty. That order means a job cancelled during painting that also produced no pages reports Cancelled, not Empty. A real GTK error still wins.

A test should cover three cases. A delegate whose Cancelled() turns true after Print should produce Result::Cancelled and draw no pages. One that turns true midway should stop further ReplayPage calls. One that never cancels should behave as before.